Several test files do not follow the project's formatting style. Some lines run past the column limit, some braced initializer lists are packed onto one long line, and some loops and if bodies share a line with their header. The tests should be reformatted to match the style so the formatting check passes, with no change in what they test.

In the ParametersTest case KeepsEntriesInByteOrderAndTellsAbsentFromEmpty, the Entries list that feeds the loop puts several pairs on one line, and the expected-value argument to EXPECT_EQ overflows the line. The test itself is fine. It sets "ab" twice, includes an empty name and a multibyte name, and checks that iteration comes out in byte order with the last value winning. Only the layout breaks the style. I apply the formatter's usual choices. When the whole list cannot fit, each pair goes on its own line, aligned under the opening brace. When the call's arguments cannot fit, the break comes after the open parenthesis, and the expected Entries list stays on one line if it fits there. The other test files get the same treatment. Single-statement loop and if bodies move to their own lines, long calls and expressions break at an argument boundary or an operator, and adjacent string literals split the way the formatter splits them.

No string or escape such as "\xc3\x84" changes, and no order of entries changes, so behaviour stays the same. I need no new test. The existing assertions should pass as before, and the formatter should report nothing left to change.